Converting a large UTF-8 value to UTF-16 costs about twice the memory it should. The conversion always builds a fresh std::u16string, so a caller that wants the result in a buffer it already owns, such as a form value appended to a UTF-16 vessel, holds the whole value in UTF-16 twice before the temporary is freed. With multi-megabyte form values this needlessly raises peak memory. Callers should be able to have the UTF-16 written directly into space they provide. Output must match today's exactly, including U+FFFD replacement and surrogate pairs.

Today Utf8ToUtf16 reserves in.size() units in a std::u16string and appends to it. It uses push_back for ASCII and replacements, and a small PutUtf16 helper for valid code points, which emits one unit below 0x10000 and a surrogate pair above. The only output is that string. A caller such as AppendUtf16 therefore converts into a temporary, then copies the units into its VesselU. For a large value, both UTF-16 copies are alive at once.

The fix is a second overload that writes through a char16_t pointer and returns the number of units written. The caller can grow its own buffer, convert straight into the tail and trim to the real size. Its correctness depends on one bound: the output never needs more than utf8.size() units. Each branch keeps to it. An ASCII byte gives one unit. A stray byte, or a sequence cut off by the end of input, gives one replacement and advances one byte. An overlong form, an encoded surrogate or a value above 0x10FFFF also gives one replacement per byte. A valid sequence of two or three bytes gives one unit, and a four-byte sequence gives two. So the caller can size the space as the input length without a pre-pass. The header comment should state this contract.

I fold PutUtf16 into the loop instead of rewriting it for a pointer, because it has no other user here. The string-returning version becomes a thin wrapper: it allocates in.size() zeroed units, converts into them and resizes down. Its results stay identical, and an empty input simply yields an empty string. I keep the original decoding checks (the c < min, range and surrogate tests) untouched, so invalid-input behaviour does not drift.

Elsewhere, AppendUtf16 has to grow the vessel by utf8.size(), convert at the old end and truncate to the real length. That needs a Truncate on BasicVessel, and a Reserve helps size the incoming message once. Tests should check that both overloads agree on ASCII, multibyte text, four-byte characters (surrogate pairs), stray and truncated bytes, and empty input. A memory test should check that a large form value raises peak memory by roughly one copy, not two.